The fault-injection tests build their fixture with the production connection-settings type and the production connection-string builder, and pull every helper from one catch-all test support header. When the code under test builds a wrong connection string, the fixture makes the same mistake, so the tests cannot catch it. The tests should describe their SQLite database, write the settings file and seed the table using test-side helpers only, split by concern. Every existing case should keep passing with the same setup data, including the cases that point the database at a missing folder.

Right now the `Faults` fixture builds `settings_` as a `sql::ConnectionSettings` from `qbe_test::sqlite_settings(folder_)`. It then writes the settings file with `qbe_test::settings_text` and seeds the table through `qbe_test::run_direct(sql::connection_string(settings_), ...)`, which returns an expected-like value that is checked with `has_value()`/`error()`. The parameterised `DiagnosticMessages` and `OddAnswers` suites write the settings file in the same way. Everything comes from `test_support.hpp` and `scripted_odbc.hpp`.

The problem is the dependency direction. The fixture's connection string comes from `sql::connection_string`, the very function whose output `sql::execute_query` will later rely on. If that function is wrong in a way that still works for SQLite, seeding and the query under test agree and nothing fails. I want the test side to own its own description of the database (`qbe_test::DatabaseSettings`) and its own `qbe_test::connection_string`. Then the settings file is written from test data, and production code reads it back independently. At the same time the support code is split into focused headers: log capture, an ODBC client for seeding, the scripted ODBC shim, settings and the temp folder. A test then includes only what it uses, instead of one header that grows with every suite.

I considered keeping `sql::ConnectionSettings` as the fixture type and only swapping the string builder. That still couples the test to the layout of a production struct. A field rename there would silently change what the settings file looks like, so a separate test-side type is cleaner. `sqlite_settings` now takes an explicit path (`folder_.file("test.db")`) rather than the folder. That makes the database location visible at each call site and lets `FailedConnectIsNotDisconnected` reassign `settings_.database` to a missing folder without relying on hidden defaults. That test still rewrites the settings file after changing the path, and it has to use the renamed writer, `settings_file`.

The seeding helper changes shape too. `run_statements` reports failure as an optional error message, where `nullopt` means every statement succeeded. So the assertion becomes `ASSERT_EQ(failed, std::nullopt) << *failed`. The streamed `*failed` only runs when the assertion fails, and then the optional is engaged, so the dereference holds. It is a fatal assertion in `SetUp`, so a failed seed stops the test before any scripted fault runs against a half-built table.

Outside this file, the new support headers and their functions have to exist with these signatures. Other test files that still include `test_support.hpp` probably need the same migration, or that header has to stay around until they move. The build's include paths probably need to resolve the `support/` prefix. I also need to confirm that `qbe_test::settings_file` writes a file that `sql` reads into exactly the database path the test intended, since the production reader is now the only thing joining the two sides.

For testing, the existing suites are the check: the seeded rows, including the long 5000-character value and the 511/512-character "grow" rows, must come out the same. The missing-folder case must still give the same connect diagnostic without a disconnect call. The diagnostic-message and odd-answer cases must still reach their scripted ODBC paths once the settings file is read. A small direct test of `qbe_test::connection_string` for a SQLite path would help, so that a broken test helper shows up on its own and is not mistaken for a production fault.